Marshfield's command line can show or change the stored profile and export a schedule. It has no way to save the settings, rotas and templates to an archive, or to put such an archive back. Anyone scripting a machine move or a routine backup has to open the window and use the Options menu. I want `marshfield backup <archive>` and `marshfield restore <archive>`, each with its own `--help`, and both listed in the top-level usage text. Failures should be reported with a clear message and a non-zero exit status.

Today runCommandLine dispatches only "profile" and "export". Each handles a two-argument `--help`/`-h` by printing that command's usage and returning 0, and otherwise hands the remaining arguments to a run function that takes the out and err streams. Anything else gets "unknown command" plus usage() and exit status 2. The archive logic already exists behind the Options menu (backupSettings and restoreSettings). What is missing is the entry point, so I'll add the two commands to the dispatcher and keep the actual work in the backup code, declared in backup/SettingsCommands.h.

I'll treat backup and restore as one branch and pick the right usage text or run function with a flag. They share the same `--help` handling and the same args.mid(1) handoff, so two near-identical blocks would add nothing. The run functions should own argument validation. A missing archive name, or two names given to restore, should give status 2. An unusable archive or an unwritable destination should give status 1, with errors prefixed "marshfield restore: " or carrying "Problem exporting settings!". A successful restore should tell the user the program must be restarted. The usage() string gets two new lines and a reflowed literal.

The command-line test should back up, change a profile value, restore, and check that the old value is back via `profile get`. It also needs the four installed stylesheet files (the ElderlyInfirm and Shepherd schedule .css and .xsl) present under common/Marshfield, since the archive probably includes them. It should cover the bad-archive, bad-folder and wrong-argument-count statuses, and check that `--help` mentions export, backup and restore.